When a line carries more units than it can poll at their configured intervals, nothing in the Prometheus metrics shows it. The units simply fall behind. The line scheduler now works out per line whether it is saturated, how much its units ask of it and how long a pass takes. The console and JSON statistics already show this. The metrics export should show it too, so that operators can graph line load and alert when a line saturates, including how often that has happened.

Today writeMetrics emits counts, cycle times and unit states per unit, then the MQTT and delivery extras. Nothing it emits is per line about scheduling. The site now keeps a LineLoad per line, reachable through Site::lineLoad(index). It holds known, saturated, load, passSeconds, saturations and changedAt. So the figures exist and only need exporting. I follow the pattern of addDeliveries: a helper fills a prometheus::Registry, and writeMetrics serialises it with TextSerializer through emit, returning false if emit fails.

The helper registers four families labelled by line name. quorlax_line_saturated is a 0/1 gauge. quorlax_line_load is a gauge where 1 means all of the line's time. quorlax_line_pass_seconds is a gauge. quorlax_line_saturations_total is a counter. I iterate by index over layout.lines, because lineLoad takes the index in the site file. The edge case is a line whose units have not all been polled yet. There, known is false and the load and pass figures mean nothing. A zero would read as "idle and keeps up", so I skip the gauges for that line. The saturation counter is still emitted, because a count is meaningful from the start. A line index that has no board after a reload yields a default LineLoad from Site::lineLoad, probably with known false, which the same skip handles. Since the registry is rebuilt on every scrape, I set the counter by incrementing a fresh one by the stored total.

A test should build a site with a line and check two things. Before any poll, only the saturations counter appears for that line, at 0. Once the LineLoad is known, all four series appear with the line label. It would be worth checking that a saturated line reports 1 and the right load and pass values.